Film pages are currently copied line by line into separate strings before any parser looks at them. The CSFD parser even joins those lines back into one text and splits it again just to convert its encoding. On a large page this costs memory and time for nothing. The parsers should read a page in place, with the same line breaks as before. Two helpers are also needed for tidying catalogue fields: one that strips stray control bytes such as NUL and ESC, and one that finds the first plausible year inside parentheses, as in "(TV Series 1994-2004)".

Today the page pipeline is built on copies. `FilmPageLines` copies the whole page, turns every double quote into a CR and hands the result to `SplitLines`. `SplitLines` counts CRs and LFs to reserve space, then makes one `std::string` per line. `ParseCsfdFilmPage` is the worst case: it calls `JoinLines` to glue the lines back together with CR LF, converts the result with `Utf8ToAnsiText`, and splits it again. The parsers now take the page as a `string_view` and build line views themselves. The CSFD parser converts the text once and cuts it with the film-page break rule. That makes `JoinLines` and `FilmPageLines` dead, so they go.

`SplitLines` still has callers that want owned strings for short word lists. I keep it, but let it fill its vector from a plain-break view of the text, so there is only one definition of how a line ends. A test should pin the behaviour it had before. CR LF, a lone CR and a lone LF each count as one break. Two breaks in a row yield an empty line. A break at the very end adds no empty line. Text with no break at all is one line, and empty text gives no lines. `LineAt` leaves this file, but the parsers still call it on the new line type, and its result sometimes needs wrapping in `std::string`. I still need to check that it keeps throwing `PageFormatError` when asked for a line past the end, because the parsers rely on that to stop.

`WithoutControls` keeps tab, CR, LF and every byte from 0x20 up. That includes high bytes, which matters because the CSFD text is ANSI after conversion. `FirstYearInParentheses` walks each '(' in turn. When no ')' follows, the inside is taken as empty, so there is no out-of-range substring. It accepts a four-digit run only when no digit sits directly before or after it, so "(12345)" yields nothing. It compares the run as a string against "1880" and "2199", which is valid because both sides are exactly four digits. The first match wins, so "(TV Series 1994-2004)" gives "1994".

Tests for these helpers should cover several cases: a missing closing parenthesis, a year at each boundary of the range, years just outside it, an over-long digit run, a year inside a later pair of parentheses, and a string with a NUL and an ESC mixed in among tabs and line breaks.